The BDA tuner filter carries eight near-identical put handlers, one per tuning parameter: frequency, frequency multiplier, bandwidth, range, modulation type, inner FEC rate, symbol rate and FEC method. Each one repeats the same lock, pending flag, trace, forward and record steps. The filter also reaches into the whole card object, which ties the BDA layer to the core device class. We want one uniform path for tuning-parameter puts. We also want the filter to depend only on the narrow BDA-side view of the card, so the layers stay apart and a new parameter is cheap to add.

Today CFilter declares putTunerFrequency through putDemodInnerFECMethod. Each takes the filter lock, sets changesPending, traces with its own format, forwards the value to the CTunerDemodType setter and stores it in the matching pendingResource field. Only the called method, the field and the trace text differ. I will replace them with a single putParameter that takes the KSPROPERTY and the value. It finds the matching entry in a table keyed by property set GUID and id, and each entry names the trace format, a pointer to a TunerResource member and a pointer to the demod setter.

An unknown set/id returns STATUS_NOT_SUPPORTED before the lock is taken. The FEC-method entry has no forward operation: it records the one method served and refuses the put. Its old handler body still needs a check so that the refusal status and the recorded value match what it did before. Every trace format is passed the tuner instance number, and only the frequency format uses it, so the extra argument is harmless. The property macros in the antenna pin need a put variant that passes the property through, and the other pin and node files probably do too.

The public Device* device member becomes a private BdaHost* card_, set in initialise alongside the tuner and channel. Because it is private, I add a readyForRequests method so pins and other callers can still ask whether the card takes requests. The include path for tunerresource.h moves to ../tuner/.

Tests should pin down four things: each property set/id updates the right pending field and reaches the right setter, an unknown id is rejected without setting changesPending, FEC method is refused, and readyForRequests failures still short-circuit commitChanges and the statistics getters.